Running downloader2 with --help or --version, without --terminal, does not answer the way a command-line program should. The argument is treated as an install link, and the window and its startup machinery come up instead. These options should print the usage or the version on standard output and exit, with no display needed. Any other option should fail with a clear message and exit status 2.

Today Downloader_Main sends terminal command lines to Terminal_Main. For everything else it takes argv[1] as the link, hands it to TInstanciaUnica::Claim, and goes on toward the toolkit. So "downloader2 --help" gets treated as a link. An argument that starts with '-' can never be a quillinstallwizard: link, so I can decide right after the terminal check, before the single-instance guard and anything else runs. That means no display, no login and no support report for a typo. I'm keeping this check out of the terminal parser because the window's rules differ. The first argument beginning with '-' decides the outcome: help, version, or an "unknown option" error naming it. A bare "-" is also bad here.

The parser lives in the options module and returns kRun, kHelp, kVersion or kBad. The main function prints WindowUsage() or the version, and reports any stdout flush or write error as exit 1. Bad input goes to stderr with a pointer to --help and returns 2. I'm also adding -h and -V to the terminal parser for symmetry. The tests should cover: a link and no arguments give kRun; --help after a link still gives kHelp; "-" and "-x --help" give kBad; and the error text is exactly "unknown option --frobnicate".